Copy to Clipboard from the duplicates list blocks the window while it builds the text. On millions of lines it gives no progress and no way to stop. Copying should run like the other long jobs: it should show progress and be stoppable. The marks should stay untouched while it runs, and the focus should come back to the list afterwards.

Today ListInteractions::copyLines does the whole copy inline. It calls startCommand, checks hasChosenEntries, sets a wait cursor, clears the clipboard and sets the text built by clipboardLines, all on the UI thread. Nothing pumps events or reports progress, so a huge list freezes the window. I want copying to be a window command like save, so the header gets an override, copyEntries(CopyScope), on ListHost. It hands off to a separate command object, which probably drives progress and Stop through the busy machinery. The menu handlers call host_.copyEntries instead. While the job is busy, List2Box_ has to lock its checks so the marks can't change under the copy. Ctrl+C still reaches the list then, so mnuCopyCurrent_Click must return early when module().isBusy.

showBusy currently always puts the focus on Stop, then on Scan afterwards. That would send the user away from the duplicates list after every copy. So I keep a QPointer<QWidget> to the widget that had focus when the job started. On finish I restore it if it still exists and is visible and enabled, and otherwise fall back to cmdScan. The QPointer covers a widget destroyed in between. Tests should pin down that the copy keeps list order and its decoding across thread counts, and that a stop copies nothing.